A watched item's name or URL, loaded from a stored file or sent by the web service, can hold line breaks or terminal escape sequences. When the checker logs or shows status for it, these can fake a log line or drive the terminal. They should show up as visible escapes instead.

Right now LogName joins DisplayName and Url as "Name (Url)", and StatusName joins Name and Url the same way. Both pass every byte through. These strings go into the "Start checking joe_… by Download" and "End checking …" log lines and into the status text. So a name like "Shop\r\n[01/01/26 00:00:00]: End checking x" produces a second, fake log entry, and an embedded ESC sequence reaches whatever terminal shows the status. Input paths are being tightened elsewhere: the watch list blanks control characters in service names and refuses such URLs. But files written earlier or by another program can still carry them, so output has to cope as well.

I'll wrap the whole composed string in the shared escaping helper. I prefer escaping to stripping or blanking here because the log should keep the original text recognisable, with \r, \n and \x1b shown as visible escapes. The same treatment belongs in the item label, the one-line messages and the test-step output elsewhere. A checker test should set a name with CR LF and ESC and a URL with an OSC sequence ending in BEL. It should then assert the exact escaped text in both log lines and in the status.